Loading and saving plug-in state misbehaves in a few ways. Right after a project loads, hosts often read parameter values back before they activate the plug-in or ever flush, and they see the old patch. While the plug-in is active, the rescan we send goes out before the audio side has taken the new values, so the host re-reads stale ones. Saving reads the live patch that the audio thread is working on. Loading reads a stream of any size. Loads should land whole or be refused, and hosts should always read back the values that were loaded.

Today `stateSave` serialises `engine->patch` directly on the main thread, and the audio thread may be changing that patch at the same moment. `stateLoad` calls `readAll`, which loops until the stream ends or fails, with no upper bound. It then checks only that the main-to-audio ring has room for the burst and sends the patch. Straight after that it calls `paramsRescan(CLAP_PARAM_RESCAN_VALUES)` and requests a flush. That rescan is too early. When the plug-in is active, the values are still sitting in the ring, so the host re-reads the old ones. When it is inactive, nothing drains the ring until a flush, and hosts often query before any flush happens.

For saving, I'll have the engine copy its patch into a fresh heap `Patch` through a save-copy path and serialise that copy instead of the shared one. For reading, `readAll` gets a limit: the largest patch text plus one byte for the trailing NUL. It stops once the data exceeds that limit. It may overshoot by up to a chunk, but the parser refuses anything that long anyway, so reading further is wasted work.

For loading, the preset manager's send now returns whether it could take the whole patch. That means both ring space and room in the name store, which now keeps a name until the engine hands it back rather than recycling slots. I'll use that result instead of my own ring check, so there is one gate and a refused load sends nothing. When inactive, I'll land the transfer here the way a flush would: drain the UI queue with no output events, land glides, and run the main-thread step, which issues the rescan the engine asks for. When active, I'll send no rescan myself and leave it to the engine once the values land.

Tests should check four things. An inactive load is readable immediately with the new values. An active load produces no premature rescan. A full ring or full name store makes the load return false and leaves the engine unpaused. An oversized stream is not read to its end.